Several tests each carry their own small helper for the same chore: restoring the process locales, finding a locale with a decimal comma, putting the decimal separator back, or saving and restoring a file. The copies differ slightly, for example in which locale names they try. One shared version of each is wanted, so the tests behave alike and stay easy to maintain.

In the settings test, SettingsFileScope records whether the user's settings file exists and, if it does, its bytes as a QByteArray read through its own static file_contents. Its destructor removes the file if it did not exist before, or else reopens it with WriteOnly | Truncate and writes the bytes back. That is one more private copy of the same read-and-write-back logic. The locale tests have a similar problem: two of them each declare their own LocaleRestorer and their own list of comma-locale names to try, and another its own scope that sets a single locale name. I am moving those into a shared header. For the file, I will have the scope store a std::string from file_bytes and restore it through write_file. I still need to check that both helpers take a QString path or convert from one cleanly.

The rule stays the same: if the file existed, write back exactly the saved bytes, even when it was empty; if it did not, remove it with QFile::remove. std::string holds arbitrary bytes, so binary content comes back unchanged. With this ordering the destructor reads more plainly. Open or write failures still pass silently during cleanup, which is acceptable in a destructor. The fixture should hold its separator in a SeparatorScope instead of saving and restoring the string by hand. Afterwards the settings test must still leave a real user's file byte-for-byte as it was. The comma-locale tests must still skip when no such locale is installed.